The app layer's shared state header has turned into a catch-all. Besides the state record, it declares the prototypes for windows, input, drawing, jobs, dialogs, clicks and settings. Every source file that needs the state pulls in all of them.

The dialog kind is a bare integer. Callers pass magic numbers such as 2 and 3 to open a file chooser.

The About dialog draws its picture by calling the self-test rendering code directly, so the interactive app depends on self-test code. Each area should declare its own interface. Dialog kinds should be named values. The About picture should be handed in by whoever starts the program, so these dependencies stay clean.

Today the state header holds the State record with its DialogSlot and View. Below them sits a long block of free-function prototypes covering windows.cpp, events.cpp and keys.cpp, frame.cpp, files.cpp and jobs.cpp, the dialog slot, click, focus, quit and the bunny figure input. Any file that reads S gets all of that with it, so a change to one subsystem's interface ripples into everything. It also hides which file really depends on which.

DialogSlot::kind is a std::int32_t where 0 means none. The numbers only make sense next to the anonymous enum in the dialog code (kDlgFolder 1, kDlgStage 2, kDlgOpen 3, kDlgSave 4). The menu code calls ask_files(2) and ask_files(3) with raw literals, which is fragile and unreadable.

I plan to strip the prototype block out of the state header entirely and spread it across per-area headers. Judging by the includes other files are gaining, those are dialogs, files, input, windows, frame, click and work. base_bunny moves next to draw_scene in the scene header. The alternative of keeping one big header but splitting its sections gives no real decoupling, so I'd rather have each .cpp include exactly what it uses.

The dialog kind becomes an enum class DialogKind with None, Folder, Stage, Open and Save. It lives in the dialogs header, which the state header now includes because DialogSlot holds one. request_for, choose_with_gtk and ask_files take it, and the reset after a failed GTK chooser becomes DialogKind::None. Stage still maps to multi-select, and Open still gets the archive filter.

For the About picture, the menus code calls selftest::render_bunny_rgba(128), so the app layer reaches up into self-test. I add a function-pointer type IconSource in the start header next to run(). run gains a parameter for it, stores it in State::about_icon (null by default), and show_about calls it only when set. A null pointer leaves icon_rgba empty, and the existing empty check then leaves icon_w and icon_h unset, so the dialog simply has no picture. That is also why the state header includes the start header. I use a plain function pointer rather than std::function because it keeps State trivial to default and fits a free rendering function. The caller of run in main still needs updating to pass the renderer; that needs a look.

The knock-on work is mostly includes. Every .cpp that used a moved prototype must include the matching new header, and so must the test files: the app-side test needs click.h and dialogs.h. The tests compare dialog.kind against 0, so they must compare against app::DialogKind::None, and gtest needs the enum to be comparable, which enum class equality gives. The tests should still pin down that refused actions such as click(7) and click(16) open no dialog and start no job. A check that run with a null icon source reaches About without crashing would be worth having if it is cheap. Beyond that, a full build is the real test that no translation unit lost a declaration.